The publishing tests start real FTP and WebDAV servers on 127.0.0.1 and check after every publish that the server's folder equals the gallery, byte for byte. Publishing now also goes to S3-compatible storage (s3:// over HTTPS, s3+http:// in clear text), and nothing tests those addresses against a real server. I want the same suite run for both S3 schemes: publishing and republishing, verify after a file is lost, resuming after the server dies, the failures a user gets told about, and moving an object. Without this, an S3 regression would go unnoticed.

Today the suite runs as one parameterised test over "ftps", "ftp", "davs" and "dav". TServers starts pure-ftpd and two rclone WebDAV servers, one with TLS and one without, all serving Root(). Each test derives its folder from the test name plus the scheme, points the target at "/folder/my photos", and compares test::GalleryFilesBelow(Published()) with the expected gallery. For S3 I need a local server. s3rver from npm, installed by npm ci in tests/s3, can serve with our test authority's certificate and without it. So I will start two of them, like the two DAV servers. Each gets its own store directory and a bucket "gallery" made by --configure-bucket. If the binary is missing, I record a reason and the S3 cases skip, as the FTP and DAV cases already do. s3rver builds its continuation tokens with DES, so it has to run under NODE_OPTIONS=--openssl-legacy-provider.

s3rver does not store a plain file tree. It keeps each object as a file named after its key with "._S3rver_object" appended, next to a metadata JSON. Rather than fork every assertion, I will add two helpers. ServerFile gives the on-disk name of a key, for planting "their" index.html and for deleting a file by hand. ServerFiles gives the store's objects by key, with the ending removed and the metadata files ignored. For FTP and DAV both helpers reduce to what the tests do now, so the existing expectations stay the same for those schemes. The server path for S3 is the scheme's store plus the bucket, and the address path gets "/gallery" in front of the folder.

Logging in to s3rver works differently. It knows the single access key "S3RVER" and does not check version 4 signatures, so the secret is never tested. The user becomes the access key, and the password callback returns the key for S3, since the secret key is what the program asks for as the password. To make the failure table work, user and bucket become members that a case can change and that get restored afterwards. The table then gains an unknown access key, which must be reported as a Login failure naming the key, and a missing bucket, which must be reported as Other. s3 also joins the untrusted-certificate case. The quota test stays FTP only, and its skip message changes to say so.

There are naming snags. GoogleTest does not allow "+" in a parameter name, so the name generator turns "s3+http" into "s3_http". The folder was built as name-plus-scheme, which would put "+" into a key. s3rver leaves a "+" escaped in the source of a copy, so a rename from such a key would break. Using the sanitised suffix of the test name avoids that for every scheme.

Listing a handful of files would normally fit on one page and never exercise continuation tokens. I will cap the S3 target's listing page size at 5, through the target's LimitListPages, so verify and resume walk several pages.

Finally, a test only for S3 should pin down Rename. After uploading "a/one.html" and renaming it to "b/two.html", only the new key may remain, with its bytes unchanged. Its metadata must still say text/html, because a copy that loses the content type would make browsers mishandle the pages. The header comment and the includes need updating for the new server and target.